When a manifest sets cfgJvmSearchSequence, the packing tool accepts any entry without complaint. The launcher silently skips an entry whose leading letter it doesn't recognise, so a typo such as "Xjre" leaves the media quietly searching fewer places. The build should still succeed and keep the entry, because newer kinds must keep working with older launchers. It should also print a warning naming the entry and its unknown kind.

Right now parseManifest turns each setting into bytes through settingText and pushes it into manifest.settings. The search sequence's text is never looked at. The launcher reads that sequence as semicolon-separated entries, each a kind letter followed by a location, and it skips letters it doesn't know. Failing the build would break that forward compatibility, so the right response is a warning added to manifest.warnings, not an error. The set of known letters should come from one shared constant next to the config ids, so the tool and the launcher can't drift apart. The check runs only when setting.id is cfgJvmSearchSequence.

I'll split the bytes on ';' by hand, including the last entry, and skip empty entries so that ";;" or a trailing ';' doesn't warn. Only the first character of each entry is checked, and the location stays free text. "Q" is reserved but known, so it must not warn, and neither should "F". The test should build with a sequence like "Ajre;;F;Y;Xjre;Q", check for exactly one warning with the exact message naming "Xjre" and 'X', and probably also confirm that the entry still lands in the output.